The Linux player's platform layer reaches the player and the shell through a private set of callbacks. These are installed separately from the engine's module table, and GLES surface callbacks are installed separately again. As a result there are two places to wire up, and two ways for tests to stub behaviour. Tests also reset those callbacks to empty defaults rather than putting back whatever was installed before. I want movie playback, the web view and touch input to go through the engine's shared module table like everything else. I also want tests to restore the prior state cleanly. The pause/resume and rotation behaviour must stay exactly as it is.

Today MoviePlayerContext and WebViewController call free functions such as SetPlayerPauseFromPlatform, SetSystemRotationAllowedFromPlatform and GetPlatformRealTime, which dispatch through a PlatformPlayerHooks struct set by SetPlatformPlayerHooks. TouchInput queues GUI events through QueueGUIEventFromPlatform. AppController::InstallHooks fills a GlesSurfaceHooks struct and a separate PlatformPlayerHooks, so the platform-to-player seam is split across two registration calls. The engine already has GetEngineModules with a gui module installed through InstallGUIModule, which the touch test uses. The pause states are named kPlayerPaused/kPlayerRunning, while the player side probably already defines kPlayerPausedState/kPlayerRunningState in Runtime/Misc/Player.h.

My plan is to make callers go straight to GetEngineModules().platform.setPlayerPause, getRealTime and setSystemRotationAllowed, and route touch GUI events through GetEngineModules().gui.queueGUIEvent. AppController would then build one PlatformModule starting from the current one, set setPlayerPause plus the former surface callbacks on it, and call InstallPlatformModule once. Copying the current module before editing matters so that fields set elsewhere aren't wiped. use32BitDisplayBuffer takes a bool in the module, so it needs a small lambda that ignores the argument. I'm not keeping a thin wrapper layer with the old free-function names. That would leave two ways to do the same thing, and the point is a single seam. The constant names change to the Player.h ones so this code no longer depends on the hooks header.

In the pause-contract test fixture, I capture m_PreviousPlatform from GetEngineModules().platform as a member initializer. The constructor copies it, overrides the three callbacks to record into Player(), and installs the result. The destructor reinstalls the saved module instead of a default-constructed one, so other tests see whatever the app had. TouchInputTest gets the same restore-on-destruction member. One edge case is ordering: the member must be initialized before the constructor body runs InstallPlatformModule. Default member initializers guarantee that. Also, a default PlatformModule may have empty std::function fields. Calling setPlayerPause with nothing installed would probably throw, so restoring rather than clearing avoids that.

The tests should pin down the existing contract through the new seam. Starting a movie records exactly one kPlayerPausedState. Every way a movie ends yields paused then running (kPausedThenResumed). Loading the web view pauses and Action resumes. The expectations on URL, control and scaling modes, the close button and the status bar stay as they are.